When another program has apps.dat open for reading, writing the categories fails right away and the change is lost from the local file, even though it was uploaded. A write should wait out a brief lock. If it still cannot land, the change should reach the file once the lock is gone, without a second upload.

Right now OpenFile calls sqlite3_open and returns the connection as it is. With no busy handler, any write that meets another connection's lock fails at once with SQLITE_BUSY. A reader in another process only holds its lock for a moment, so one failed attempt drops a write that would have worked a few milliseconds later. The cheapest fix is to set a busy timeout on every connection as soon as it opens successfully. I set the 2000 ms wait in OpenFile, so every database class that derives from ILocalDatabase gets the wait. A retry loop in each caller would do the same job in many places.

A lock held longer than the timeout still makes the write fail. So the categories code has to remember that apps.dat is behind what was uploaded and write it again on each tick without uploading a second time. Its commit also has to be checked and rolled back when it fails. A test should hold the file with BEGIN EXCLUSIVE from a separate connection, make a change, and then check two things once the lock is released: the stored row eventually matches the change, and the upload count does not grow.